When a JPEG carries extra images after its main picture, found through an MPF index (a stereo camera's second view, a preview), editing the metadata can break them. If the edit resizes a segment that lies between the index and the end of the picture, such as an XMP packet some programs write after the MPF segment, the images shift. The index's offsets stay as they were, so readers no longer find the second picture. Edits should leave those images findable, byte for byte. Where that cannot be assured, the photo should be left unchanged rather than written damaged.

Today the content check compares what a photo holds besides its metadata: the picture, trailers, Samsung blocks, a motion photo's data. It does not look at whether an MPF index still points at the images it describes. The tool carries the images after the picture along as a trailer but never rewrites the index. Its offsets are counted from the index's own header. So a segment that grows or shrinks between that header and the picture's end moves the images away from their pointers. A segment before the index moves the header along with everything else and changes nothing.

I want one piece of code that reads the MPF index in both the before and after bytes and works out which offset fields need new values. Its answer should have three forms. It returns nothing when an image cannot be kept: it is gone, its bytes differ, or the index makes claims I will not follow. It returns an empty list when every pointer already lands right, including when both the index and the images are simply absent after. Otherwise it returns a list of fixes, each giving a file position and four new bytes. The content check then names "MPF images" whenever the answer is not an empty list. The edit applies the fixes to the copy after the tool runs, next to keeping the trailer. The simpler choice would be to refuse any edit that moves the images. But then common photos with XMP after the index could never be edited, and the fix is only rewriting a few offsets.

A rebuild raises a separate problem. The tool deletes MPF tags with the rest and never copies them back. So when the photo points at further images, the rebuild has to spare both Trailer:all and MPF:all from deletion. That needs a cheap predicate on the original bytes, which I can remember before the edit.

The edge cases matter, because the index is untrusted input. An index can claim many entries that all point at the same bytes. Comparing each claimed image against its new place, byte for byte, would then cost far more than the file's size. The comparison must stay bounded by the files' bytes, and pointers that claim the same bytes over and over should make the images count as unkeepable rather than be compared again and again. Every fix must land inside the after file and be exactly four bytes. Byte order comes from the index's TIFF header, so both MM and II must be read correctly.

For tests, I will build a small big-endian MPF index in an APP2 segment right after SOI, with an XMP segment after it and a second image appended. The cases are: nothing moved, which gives no fixes; a segment before the index, which gives no fixes; a longer XMP after the index, which gives one fix at the second entry's offset field, shifted by the growth; a changed byte in the second image, which cannot be kept; and the plain picture after, which gives no fixes. After the fixes are applied, a second pass should find nothing more to fix and the content check should be clean. Without the fixes, the check should name the images. An index of four thousand entries claiming one image must give no answer.

Beyond this file, an end-to-end test should run keywords, a rating and a rebuild on a real photo with XMP after its index, and check that the tool still finds the second document. The fuzzer should also feed arbitrary bytes, with a few bytes inserted, through the fix computation and abort on any fix outside the grown file.